When X10Halvorine restarts, every device comes back with an unknown state, even though the program knew a moment earlier that a lamp was dimmed or a unit was off. Clients and the MQTT side then see nothing useful until each device is switched or heard again. The last known state of each device should survive a restart, be kept up to date soon after it changes rather than only at exit, and be marked as restored, not as freshly sent or heard. If the saved record is unreadable or damaged, the program should say so in the log and start every device unknown rather than fail.

Today device control keeps each unit's power, level and source only in memory. The core starts, wires up its interfaces and endpoints, and the states start empty, so a restart loses them. What I want is a small JSON file beside the settings file, named from the settings file's base name plus "-states.json", so the test can find it as X10Halvorine-states.json in the test server's directory. It is read once during Start, right after the password warning and before the settings are shown, and written again as states change.

Writing on every event would hammer the disk during a burst of commands. Writing only in Shutdown loses everything on a crash. So I use a single-shot one-second timer: the first confirmed state change after a save starts it, and later changes only set a flag. Pending states are skipped because they are not yet what the interface confirmed. At Shutdown I stop the timer, force the flag and save straight from control's known states, since late confirmations may not reach the main thread any more. A failing write is logged once until a write succeeds again, so a full disk does not flood the log. While I'm here, the MQTT bridge should also ignore pending states when it collects known ones, matching the rule for saving.

Reading has to tolerate trouble: a missing file is silent, an oversized, unreadable or unparsable file yields a problem text, and the core logs "The device state file <path> <problem>: every device starts unknown" as an error and restores nothing. A successful read with entries logs "Device states restored: N" under INIT, and those states carry StateSource::Restored.

The test should send "A1 DIM 30" and "A2 OFF", wait until A2 is no longer pending, then wait for the file to contain "A2" before shutdown, proving the timed write rather than the exit write. After restarting, A1 must read On at level 70 with source Restored, A2 Off, and the INIT line must say 2. Then I truncate the file mid-JSON, restart, and expect A1 to equal a default DeviceState and the "is damaged" error line.